The SMTP tab of the configuration window has no way to set up the company's mail account. The mail account editor lives in the mail part of the UI over its own model, and the configuration dialog cannot host it. Users opening the configuration window on the SMTP tab should find the mail account fields there, such as the SMTP server, so they can set up outgoing mail from the place they expect.

The configuration dialog, FrmConfigurare, is driven by ConfigurationModel and can be opened on a chosen tab through openOn. The SMTP tab exists in the form with its own layout, but the mail account editing belongs to MailAccountPanel in ui/mail, backed by a MailAccountModel that needs the database, ProgramSettings, a prompter, an SmtpClient and a PublicAddress. I don't want the configuration window to build that model itself and pull mail dependencies into it. Instead the caller builds the panel and hands it over through a setter taking a plain QWidget. The setter reparents the panel onto tabSmtp and inserts it at the top of laySmtpTab, so the dialog owns it and deletes it with itself. ProgramSettings also gains readers for the trusted certificates and the public address URL, which the mail side probably uses.

The test should pin down the wiring. It builds a real MailAccountModel over a temporary company, loads it, installs the panel, opens on Tab::Smtp and shows the window. It then checks that txtSMTP exists and is visible, and that tabConfigurare's current widget is tabSmtp. It resets the window at the end so the window and the panel it owns go away before the model they point to.